Several monitor tests tick the process-value action only so that the monitor shows units and readings. The old comment on one of them says this does not start a read. Once the action drives polling, ticking it starts a real read, so these tests would reach into the communication side. They would then depend on device state and timing instead of on what the monitor displays. The tests should keep checking the labels, the language switch, closing the window and the trend updates with the action ticked, but without any read starting.

Four tests in this suite call setChecked(true) on shell.Form->PVAction. They do it so that UpdateContent, UpdateLanguage, closing the monitor and UpdatePV behave as they do while process values are on. setChecked emits toggled, and the action now probably starts polling from that signal. So each of these calls would start a read that the tests never wait for or clean up after. The assertions would then race against a communication process that has no place in a display test.

I want the checked state and nothing else. A QSignalBlocker on the action does exactly that. isChecked still returns true, so the monitor still shows "Input, °C" and "Output, mA", but no connected slot runs. I could instead disconnect the polling slot or add a test-only switch to the form. Both would tie the test to how the form is wired, and the second would add production code only for tests. The blocker stays local to the test. In the first three tests I scope it to a small block, so the action's signals work again for whatever follows. In the trend test nothing after the tick needs the action's signals, so I keep it simpler and let the blocker live to the end of the function. The old inline comment moves to the blocker, where it now explains why the blocker is there.

Blocking signals probably does not stop toolbar or menu widgets from showing the check, since they likely follow the action through events, not signals. That is worth confirming. The existing assertions do not change: the unit labels, the Bulgarian labels, the window closing cleanly, and the trend taking "20.5", "inp.br" and "21". None of them should now depend on a read starting.